A line drawn in the waveform view ("Lines" mode) sometimes highlights a different set of spikes than the line cut later assigns. The two disagree at edge cases such as touches, line ends and vertical lines. The highlight should show exactly the spikes the cut will assign, so that users can trust what they see before they assign.

Today `WaveformSnapshot::waveformsCrossing` has its own crossing test. It takes the truncated x ends of the line, clamps them at 0 and swaps them if they are reversed. For each visible record, it builds view-space segments from (k, -s[k]) to (k+1, -s[k+1]) and counts a hit only on a `QLineF::BoundedIntersection`. The cut uses `ManualSortTemplate::crosses`, whose stated rule treats a crossing point on both lines, or a touch, as a hit. A hand-rolled intersection probably misses some of those, for example a line that only touches a peak at its sample, or a line that ends on a sample. Patching the view's loop to match would still leave two rules that can drift apart. So I will drop the loop and call `ManualSortTemplate::crosses(line, samples(i), sampleCount(i))` for each record whose unit is visible. The header comments in both places will say that they share one rule.

Before relying on this, I need to check two things. First, `crosses` must take the line in the same negated view coordinates the snapshot uses. Second, it must return false when n is 0, because the explicit empty-record skip goes away. A data-driven test should pin down the edge cases where the rules can differ. These are a line crossing a flank, a line touching a peak at its sample, a line passing just over a peak, a line ending on a sample, and a vertical line through a sample. It should also cover a vertical line on the last sample, which gives no hit because no segment starts there, and a line crossing one waveform twice, which still lists that record once.